The keypad's starting captions and fonts are decided in two places. The Qt window labels its buttons from the layout table and then hard-codes which keys get the key font, and which operators get glyphs, every time control fonts are reapplied. The CLI view also seeds its labels from that shell layout table. So changing the appearance can undo captions or fonts that the engine has chosen for the current mode. The engine should be the only source of each key's starting caption, glyph and font, and the window should keep whatever the engine last chose. Some headers are also being regrouped into base/ and platform/.

Right now `createControls` builds each `QPushButton` with `place.caption` from `kKeypad` and sets the accessible name from the same text. Later `applyControlFonts` gives every key the glyph font. It then switches a fixed list of digits, C, AC and = to the key font. For point, add, subtract, multiply and divide it either calls `setKeyLabel` with the glyph, when `state_.buttonFontLoaded` is set, or falls back to the key font. `setKeyFont` only touches the button itself and remembers nothing.

The trouble is that `applyControlFonts` runs again whenever appearance is reapplied, not only at startup. Each run stamps the hard-coded startup picture back onto the keypad. If the engine has since relabelled a key or changed its font for a mode, that choice is lost. The operator glyph labels are rewritten even when the current mode wants something else. The same knowledge also lives in the shell, the engine and the CLI, which seeds its `labels` from `kKeypad` captions.

I am moving the startup picture into the engine as a table of every key, holding its text, its optional glyph and its font. It sits next to the mode caption table, with a static_assert that it covers `kKeyCount` entries, and an `applyStartCaptions` function drives the view through `setKeyLabel` and `setKeyFont`. The window then creates its buttons without text, because the engine supplies captions when state is restored. The CLI view stops pre-filling labels, since it gets the same calls. I prefer this to patching `applyControlFonts` to skip mode-dependent keys. That would keep two sources of truth and still need the window to understand modes.

To let `applyControlFonts` rebuild fonts without undoing anything, the window needs memory. I will add `keyFonts_` alongside `keys_`, in `kKeypad` order. `setKeyFont` will record the font there and apply it. It will walk every keypad entry whose id matches, rather than the single `key(id)` lookup, so a duplicated id cannot leave a stale entry. `applyControlFonts` then just maps each stored `KeyFont` to `glyphFont_` or `keyFont_`. One edge case: `keyFonts_` is value-initialised, so until the engine calls `setKeyFont`, every key carries the enum's zero value. That only holds briefly, because the start captions cover every key. The accessible name is no longer set at creation, so I need to check whether `setKeyLabel` sets it. Otherwise screen readers lose the key names.

The include changes come with a header regrouping. `key_glyphs`, `message_texts`, `settings_store`, `runtime_problem`, `number_text`, `safe_file_write` and `memory_settings_store` move under base/, host dispatch and the settings/system facts move under platform/, and `key_layout` moves into shell/. Every includer has to follow, including the tests and the CLI, which no longer needs `key_layout` at all.

Tests should pin down three things. After restore, each key's caption and font match the start table, with glyphs only when the button font is loaded and the plain text in the key font otherwise. Reapplying appearance after a mode switch leaves the engine-chosen captions and fonts untouched. The CLI view reports the same starting labels as the window.